The rule that covers monitors beyond the main one guards the same things twice. It checks that the backdrop is viewable before looking up where its top window stands in the stacking. It also checks that a cover exists before asking whether that cover is shown. Both extra guards make the code harder to read and to keep consistent with the snapshot's own rules. The rule should read plainly and decide exactly as it does today.

Today `below` is the backdrop's stacking index only when `backdrop->map` is `kViewable`, and -1 otherwise. As I read the snapshot, a backdrop that is not viewable has no child of the root, so `s.IndexOf(backdrop->top)` already gives -1 for it. The early return on `below < 0` then covers that case by itself. I drop the map test and leave a short comment saying why a non-viewable backdrop stands nowhere, so nobody adds the guard back. Before relying on this I still need to check that no snapshot puts an unviewable backdrop's top into `stacking`, for example a mapped window under an unmapped parent.

In `right`, the `cover != 0` test repeats what `shown(cover)` should already say, because no cover means nothing shown. `right` indexes `s.stacking[at]` with `at` from `IndexOf(cover)`, so the short-circuit must still keep that access safe. I have to confirm that `shown` returns false for 0 and for any window missing from the stacking. If it does not, dropping the test would read out of bounds. The other test cases should already pin down the unchanged decisions. These include a desk not yet on screen, which plans no covers below it, and missing covers beyond the list, which are asked for anew. It would help to add a case with an unmapped backdrop and several monitors.